Sounds whose format differs from the audio device's are converted while they play, a piece at a time on the audio thread. That can shift a sound's phase or shorten it, and it costs time in every pass. Each sound should instead be converted once when a game's output opens, so that playing it converts nothing.

Today `open_sound_output` only moves the opened `platform::AudioOutput` into `bank.output`. All conversion to the device's channels and rate happens later, per voice, inside the mixer. The mixer now offers `mixer_prepare`, which converts a whole sound in one SDL pass on the caller's thread and keeps the copy for later plays of the same samples. So the opening of the output is where each entry of `bank.sounds` should be prepared. It is the first point at which the device's format is known. Decoding happens too early for that, and preparing at play time would put a full conversion into a game frame. I ignore the boolean `mixer_prepare` returns: a sound SDL cannot convert simply stays silent, which is no worse than before. Sounds already in the mixer's format need no work, according to the mixer's description. I also rewrap the long `SDL_BuildAudioCVT` call in `decode_sound`.

Tests should check three things. After the output opens, a sound at a different rate plays for its own length at the device rate, with no jump. Repeated plays reuse one converted copy. A sound that cannot be converted yields silence rather than a failure. The benchmark needs the same preparation so that it measures the new path.